When I mark a segment start past the segment's end, the start quietly snaps to the end and nothing says why. The editor should show a short note by the start button. It should give the end time and say to move the end first or add a new segment. Home and End should also jump to the first and last picture, as in any player.

Today MainWindow::OnBtnStartSet clamps the start: if trimEnd() is set and the marked time is later, `at` becomes the end. It then calls setTrimStart and applyStart. The user sees the start land somewhere other than where they pressed I, with no explanation. I want the cut dialog to own that message, so I'm giving it a showStartPastEnd(end_us) method that MainWindow calls inside the clamp branch. A modal box would interrupt a keyboard-driven workflow, and the test checks that the message watcher stays empty. So I'll use a QToolTip anchored at the top centre of m_btnStartSet, shown for 5000 ms. The time comes from QVideoPlayDlg::formatTime, which keeps it in the player's clock format.

Alongside this, the player gets goToStart and goToEnd for Home and End. goToEnd pauses first and seeks to the duration minus one. The test should press End then I after setting an end at 2 s. It should check that the start equals the end, that the tooltip appears and contains the formatted end, and that no tooltip shows beforehand.